The terminal tests are flaky. They press Ctrl-Z, or type a password, as soon as the prompt appears on screen. The child may not have turned the echo off or started catching SIGTSTP by then. The tests should wait until the child is actually ready before sending keys, so they pass reliably on slow or busy machines.

The Terminal test helper can already report whether the pane echoes input, by reading the termios flags. It cannot report whether the foreground job is handling SIGTSTP. The tests that draw a page and then press Ctrl-Z wait only for the prompt text. A prompt written just before the handler is installed leaves a window where Ctrl-Z stops the child with the default action instead of the child's own handler. I want a probe that asks the kernel directly.

I ask tmux for the pane's pid and read its /proc stat. I parse the fields after the last ')' because the command name can contain spaces or parentheses. From there I skip state, ppid, pgrp, session and tty_nr to reach tpgid, the foreground process group. Its leader's /proc status gives SigCgt as a hex mask, and bit signal-1 says whether the leader catches that signal. A non-positive tpgid means there is no foreground group, so the probe answers false and the caller keeps polling with waitUntil. The tests then wait on this probe before sending C-z, and also wait for the echo to go off after each password prompt.